The installation test and another test file each carry their own helper for capturing a folder's contents. The installation test's version records only file bytes and marks folders, so a permission change or a symlink swapped for a regular file would go unnoticed when it checks that an interrupted install leaves a whole old or new folder. Both tests should share one folder comparison that also catches differences in kind, mode and link targets.

Right now the installation test has its own `contents` function. It walks the tree recursively and maps each relative path to the file's bytes, or to the word "folder" for anything that is not a regular file. Two things follow from that. Modes are never compared. A symlink to a file looks the same as that file, and any other non-regular entry, including a symlink to a folder, looks the same as a directory. A test that compares `contents` of the installed tree against the old or new tree can therefore pass even when permissions or entry types differ. The other test file has a stricter `snapshot`, which calls lstat and records st_mode along with the bytes or the link target. Rather than tighten the installation helper on its own, I'll move that stricter `snapshot` into the shared test support, declare it in the header (which now needs `<map>`), and have both tests call it. That gives one definition, not two versions that drift apart.

In the installation test, both the `oldTree`/`newTree` baselines and the per-case comparison of `tree` will use `testsupport::snapshot`. The local helper and its `<map>` include go away, and the other test file swaps its local copy for a using-declaration. Because `makeProgram` builds both the old and the new tree, the comparison with the installed tree now also checks that modes survive the install. This could surface real mode differences that `contents` hid. If it does, that is a finding about the install, not a reason to loosen the check.